Movie controls currently report neither when the user double-clicks the movie with the left button nor which variables the host has set since the movie was loaded. Windows need both: the first to react to double clicks, the second to inspect or replay host state. Both should also be available on test fakes.

The abstract Movie control exposes playback, background colour and one signal, FSCommand, for commands coming from the movie. The real MovieView is a QQuickWidget-based area. Its child view_ takes the mouse, so double clicks never reach the Movie itself. SetVariable only forwards the value to the bridge and keeps no record of it. I'm adding a leftDoubleClicked signal and a pure virtual hostVariableNames() to the interface. Making it pure virtual means every implementation, the real view and the test fake, has to provide it. That is the reason to put it here rather than on MovieView alone: callers hold the abstract Movie, which the factory hands back.

In MovieView I'll install an event filter on view_. It emits only for MouseButtonDblClick with the left button, then defers to the base filter, so nothing is swallowed. The names list keeps first-set order without duplicates, and PutMovie clears it so that it means "since load". The fake gets a doubleClick() trigger and its own list. Tests should cover the order, that a repeated set is not duplicated, the reset after a reload, and that right double clicks do not emit.